Several UI tests build a small solid-colour PNG by hand. Each one repeats the same QImage/QBuffer/save boilerplate with only the size and colour changed. This makes the tests noisy and the copies can drift apart. Fake image answers should come from one shared place.

In this test, pngAnswer builds a 4×4 RGB32 QImage, fills it with the given colour, opens a QBuffer over a QByteArray and saves the image as PNG before wrapping the bytes in a FakeAnswer. The ad banner, board page avatar and interstitial picture tests repeat the same steps, just with different sizes (32×20, 160×90) and colours. I want one test-support helper under the existing support/ includes that takes width, height and colour and returns the PNG bytes. Then each call site shrinks to a single line, and the rest of pngAnswer stays as it is: body from png.toStdString() and content type image/png.

The helper has to keep the same output: RGB32, solid fill, PNG encoding. That way the pictures the fake service serves, and any size or pixel checks on them, behave the same. Each test file needs the new include. After that I should probably check whether the QBuffer include in these files is still needed. A direct test of the helper should pin down its size, format and fill colour.